The introduction scene loads its assets but does not animate them the way the show needs. The boid flock should fly as five groups of ten sharing the boid mesh. The blobs should ripple only inside their time window. From the 30 second mark the head should morph between its two shapes at the shared ping-pong speed. The geometric world should stop clearing the colour buffer while it plays, so the picture builds up, and clearing must come back once it is released. The shared per-show values also need a reliable way to return to their defaults, so one scene or test cannot leak state into the next.

The scene tests already load every scene and check the generated meshes' materials, but they say nothing about what the introduction does over time or about the frame-clearing behaviour of the geometric world. I want tests that describe the intended motion, and I will make the scenes meet them. The tests need the shared show state (the morph weight, the morph speed and the clear-colour flag) and a resettable random source, so they include the Random and ShowValues headers. That state lives outside any one scene and has to be reset explicitly at the start and end of each test.

For the introduction, the flock should exist after prepare, with five groups of ten boids each, all using intro.boid as their mesh. After one update of a sixtieth of a second, the first boid's x position should differ from where it started. That is enough to show the flock is stepped each frame without fixing the exact steering maths. Calling show::resetRandom first keeps the starting positions repeatable.

The blob ripple has a time window. At 5 seconds the first blob vertex's x must equal its rest x exactly. At 15 seconds the summed distance between the live vertices and the blobShape copy must be above 0.1. So the scene keeps an untouched copy of the blob and writes displaced positions into the live mesh only inside the window. Outside the window it writes nothing, which is why an exact equality check is fair there.

The head morph is the most delicate part. At 29.99 seconds the weight must still be zero. After an update at exactly 30.0 and sixty more frames of a sixtieth each, the weight should be near 0.30003 plus 0.01 times 0.30003. That extra hundredth comes from the step from 29.99 to 30.0. So the start is inclusive, and the first frame at or past 30 adds its full delta multiplied by the morph speed. Because of that, I accumulate speed times delta rather than computing the weight from absolute time. I use a 1e-3 tolerance so float drift over sixty frames does not matter. Every vertex of headFrom must sit at headShape plus (headTo minus headShape) times the current weight. That means the morph has to interpolate from a stored rest copy each frame. Lerping in place from the mesh's own current positions would compound the blend. Finally, drawing at 31 seconds should report more than 4.0 through the drawAt helper, and release should succeed.

For the geometric world, updating at 215 seconds should leave show::clearColourBuffer false. I deliberately set the flag back to true before the next frame to check that every update forces it false, not only the first. After release it must be true again, so the following scene starts from a cleared screen.

The reset function needs its own check. After setting a weight of 0.7, a speed of -0.3 and clearing off, show::resetSceneValues must restore a weight of 0, a positive speed of 0.30003002 and clearing on. The negative speed matters because ping-pong reverses the sign, and a reset must not inherit a reversed direction. Scenes that read these values will probably need to go through the shared struct rather than keep local copies, and that still needs a look across the other scenes.